The English help texts for Practice and Test no longer match how the program behaves. The Practice help says a level chosen before Start leaves the random order unchanged. It also describes a starting point only vaguely, as "further on". The Test help says items drawn at random may repeat. Users need accurate guidance: topic or level can be chosen at any time, a starting point is a concrete position, and in a random test no item repeats until the others have come. The main menu also lacks a heading over the database in use, and About lacks a line about who reviewed the language material.

Entry 263 in the English text table currently tells the user to choose a topic or a starting point before Start, and a topic or level after it. It then warns that a level chosen before Start does not change the random order. It also says that a higher starting point "begins further on" and that, after a topic, it stays within that topic. Entry 264 says random test items "may repeat". These sentences describe behaviour that has changed elsewhere in the project. Level now puts items in order whenever it is chosen. The starting point counts within a level as well as within a topic, and the menu offers points across the whole database. A random test now avoids repeats until every item has come once. The help has to say that. I'll still check the surrounding code to confirm each of these claims before I commit to the wording.

I'm rewriting the two entries in place and keeping their IDs, because that is how the UI fetches them. I'm not adding new entries for these two texts, because other languages must carry the same IDs. The Hungarian and Spanish tables are getting the same rewording with the 101 example, so the English should use the same example: "101 begins with the 101st item". A concrete number says more than "higher", and it keeps the languages parallel. The unchanged parts stay as they are: the paragraph about First, Previous, Next and Last, the counter, the wrap to the first item, and the note that the choices last for one test only.

The new entries 278 ("Selected database:") and 279 (the reviewer line) go after 277 with a short comment on where they appear. Hungarian gets 278 and 279 in the same place. I still need to confirm that Spanish and any other language tables define 278 and 279 too, and that the main menu and About code actually request those IDs. The French table is getting unrelated spelling fixes ("ici", "Nombre de phrases") and needs no English counterpart.

A test should check that every language table defines 278 and 279 and that no ID is duplicated. A spot check that the English 263 no longer contains "does not change the random order", and that 264 no longer says items "may repeat", would catch a regression back to the old wording.